Several lines in the small tool that builds a package from a list of files run past the project's line-length limit. The same is true of the package test files next to it. This makes the code harder to read side by side, and a formatting check would flag these lines. I want these lines rewrapped to fit within the limit. Nothing the tool does should change: the same calls, the same order, and the same error messages.

Today, four statements in this file are too long. The first is the single line in DescriptionText that sets up the "[Options]" header string. The second is the early return when PKG_BuildPack gives back nullptr. The third is the one-line loop that folds each PKG_AddToPack result into added. The fourth is the Fail call after PKG_ClosePack, which builds its message and passes partial. The logic is fine; only the layout breaks the limit. So I only move line breaks.

For the header, I could split the literal into several concatenated pieces. Instead I keep it whole and move it onto its own continuation line after the equals sign. That way the exact bytes written to the description stay easy to check against what the library expects. The if-return and the for loop get their bodies on an indented next line, without braces. The final Fail call breaks before partial, and partial is aligned under the first argument after the opening parenthesis.

I must keep the meaning intact. The loop still short-circuits with added && PKG_AddToPack(...) == 1, so a failed add stops further adds. addError is still captured before PKG_ClosePack, so the close cannot overwrite it. The rename and cleanup paths stay as they are.

No new test is needed. The existing packaging tests, which I am rewrapping the same way, should pass unchanged, and the formatter should report these files as clean.